A positions CSV saved from a spreadsheet as "Texto Unicode" (UTF-16 with a byte-order mark, in either byte order) does not load as the same account as its UTF-8 twin today. A file that is not text at all is fed to the positions reader anyway. Such UTF-16 files should load with the same operations and page as the UTF-8 file. Non-text files should be refused with a clear sentence telling the user to save as CSV UTF-8 or Texto Unicode.

Right now `conta_do_texto` and `ler_conta` hand the raw bytes straight to `ler_posicoes_em_paralelo`. A UTF-16 file's interleaved NULs and mark go to a reader that expects UTF-8. A binary file such as a PNG is parsed the same way, with no signal to the user. I want one place that classifies the bytes before parsing. A mark of FF FE or FE FF means UTF-16 with a mark, so it goes through `decodificar_texto` and then the usual reader. Otherwise, any NUL in the first 64 KiB means the bytes are not text. Anything else stays UTF-8, and Latin-1 bytes still count as text and read as replacement characters. I limit the NUL search to the start so one stray NUL deep in a big monitor file only damages its own line and does not reject the whole account. I don't try to detect UTF-16 without a mark: the NUL pattern alone is a heuristic, and refusing is more honest.

Because the reader can now fail, `conta_do_texto` returns `ContaOuErro`, and both callers need distinct user messages: one for a hand-chosen file, one for the monitor's. Existing callers, like the report test, must unwrap the variant. The tests pin the classification: an empty input, plain text, a UTF-8 BOM, Latin-1, both UTF-16 marks, UTF-16 without a mark in both orders, a PNG header, and a NUL just past 64 KiB. They also check that the UTF-16 fixtures produce the same operations as the UTF-8 twin.